URL host parsing refuses some hosts that the URL standard accepts. A host such as "https://<\u0338.example/" (a '<' followed by a combining long solidus overlay, written raw or percent-encoded) should map to "https://xn--gdh.example/". Instead it is rejected as an invalid domain character, because the '<' is refused before the mapping gets to compose it. Forbidden characters that remain after mapping must still be refused with the same error as today.

Today domain_to_ascii lowercases the domain and, if it isn't plain ASCII without "xn--", scans it for ASCII forbidden_domain characters before calling idn2_to_ascii_8z. That early scan is what breaks "<" plus U+0338 and ">" plus U+0338: NFC composes each pair into one character (≮ or ≯) that is no longer forbidden, so the check runs too soon. The caller checks the host again after mapping, so I can drop the pre-check and let the mapping run first. The reason the early check existed still applies, though. libidn2's stricter rules reject a label that still holds something like a space or '<', and we would then report IdnaError where InvalidDomainCharacter is correct. So I run the forbidden scan only when idn2 fails. On that path a forbidden ASCII byte in the input is the cause we report, and anything else stays IdnaError.

A zero byte needs its own handling. idn2 takes a C string, so an embedded NUL would silently cut the domain short, and no mapping removes it. I refuse it before the call. Tests should cover the composing forms: raw, percent-encoded, precomposed ≮, and one inside a label ("a>\u0338"). They should also cover refusals that pair a non-ASCII character (é) with a space, with '<', or with %00, a '<' in a different label from the é, and a composed "<\u0338" followed by %00. All of those must still give InvalidDomainCharacter.